Screen readers mangle the game's Japanese text. Kanji are read by guess, so a line like 遅いわね or a name in the title or clear message can come out wrong. The script already marks kanji with their readings. Players want a key that switches speech to those readings, with the toggle announced. Lines, commands and the repeat key should use it, and turning it off should go back to speaking lines as shown.

Right now, lineShown formats the displayed speaker and text and keeps that already-spoken string in lastLine_. The R key announces it again as it is. Commands are spoken from commandName(slot). The ruby marks go only to the reading help through noteLineMarks, so speech never sees a reading. I'll have the script's ShowLine, and ShowCommandHint, tell PlayerAdditions the marked line just before showing it. lineShown uses that marked line only if its shown form matches what actually arrives, which keeps a stale or unrelated note from being spoken. Then lastLine_ holds the marked line, and spokenForm is applied each time it is announced. That way the repeat follows the current kana setting instead of whatever was in force when the line first appeared. Commands go through a marked name. The title, clear and staff-roll labels carry their marks too, and the clear page address gets a spelled-out reading.

The test presses K and expects "かなよみ オン". It then marks and shows 遅《おそ》いわね and expects おそいわね. Command 5 should be read as つぎえ, and the repeat should also give kana. After K again it expects "かなよみ オフ", and the repeat should return 遅いわね.